Number formats in the styles part of written workbooks should follow what Excel expects. A format code that matches one of Excel's fixed built-in formats, such as "0.00", "0.00%", "h:mm" or "@", should use that built-in id. "General" and an empty code should both mean id 0. Every other code should appear once in the numFmts list, with ids from 164 upward in order of first use. The ids whose meaning depends on the locale must not be reused, so a file shows the same format wherever it is opened. The fills list must also start with the two entries Excel requires.

Every cell style goes into one cellXfs entry, and each entry names a number format by id. Two ranges of ids are fixed in Excel and need no numFmt element: 0 to 22 and 37 to 49, covering "General", "0.00", "#,##0.00", "mm-dd-yy", "#,##0.00;[Red](#,##0.00)", "[h]:mm:ss", "@" and the rest. Ids 27 to 36 and 50 to 58 are different. Their format changes with the reader's locale, and in East Asian locales they are date formats like yyyy"年"m"月"d"日". If a code is matched to one of those ids, it can turn into a different format in another locale. So the lookup, builtinNumberFormatId, should only match the fixed ranges and return 0xFFFFFFFF when there is no match. A code such as yyyy"年"m"月"d"日" or "0.000" is then written out as a custom format.

I could write every non-General code as a custom format starting at 164. Excel would accept that, but the file would list formats that are already built in. Matching only the fixed ranges avoids this and keeps the meaning the same in every locale. Custom codes need to be deduplicated and numbered in order of first use. Any style that differs only in font but shares a format code must point at the same numFmt. I will probably need <algorithm> in the writer to find a code that has already been numbered.

The test should run a mixed set of codes through builtinNumberFormatId, including "" and the locale-dependent case. It should then intern styles using "0.00", "yyyy-mm-dd", "0.000" with bold, "yyyy-mm-dd" again and "General". Expected results: two numFmts, 164 for yyyy-mm-dd and 165 for 0.000, in that order. There should be four cellXfs, the first with numFmtId 0, and one xf with numFmtId 2. That first entry with numFmtId 0 assumes StyleTable already holds a default General style at index 0, so the interned "General" merges into it. I still need to confirm that.

I am also checking the fills element while I am here. It must be exactly the "none" entry followed by the "gray125" entry. Excel reserves the first two fill slots, and leaving either out causes the file to be repaired on open.